A fill rectangle whose fill mode is Vertical or Horizontal still gets an ID in the generated ID enumeration, but the fill tables only hold rows for Normal fills. The row order and the table counts then no longer match the IDs. Any fill listed after a non-Normal one reads another fill's coordinates and size, or reads past the end of the table. Every fill's ID should select its own row, and the table counts should agree with the IDs. A non-Normal fill should still draw nothing on the device, and the help text should say so.

Today WriteFillCoordTable and WriteFillPropTable select fill_rect elements through FillTableFilters. That filter requires fill_mode Normal on top of the static_mode split. The ID writer builds its D7, D11 and S1 groups from the static_mode split alone, so a Vertical or Horizontal fill gets an enumerator. It also counts Normal fills separately into tabledFills for HMI_STATIC_FILL_PAGES_NUMBER and HMI_DYN_FILL_PAGES_NUMBER. So the enumeration and the tables disagree. An ID is an index into the table, and after the first non-Normal fill every later ID points at the wrong row.

I could drop non-Normal fills from the ID groups instead. But the designer lets such a fill exist, and the project may refer to its ID. Removing it would change the meaning of existing identifiers. I would rather give every fill its row in the same order as the groups. Both sides should come from one filter, the static_mode split, which I'll name FillGroupFilters and use for the groups and the tables. The count macros can then simply take g[S1] and g[D7], and tabledFills goes away.

The only thing left to decide is what a non-Normal row contains. In WriteFillPropTable I also select fill_mode. When it isn't Normal, I write width and height as 0, and the colour stays as FillColorValue formats it. An empty rectangle makes the engine draw nothing, which is today's visible behaviour. The coordinate table keeps the real x and y, because they are harmless and the designer shows them. The loop stride grows from four values to five. The comparison is against the literal "Normal", so I'm relying on Select probably returning the mode's name rather than its stored index. The test that sets fill_mode to "1" should confirm that.

The help row for the fill type should say that a non-Normal fill keeps its ID, with width and height 0. Tests should pin down several things. A Vertical fill placed between Normal ones keeps its slot in both the static coordinate and prop tables, with real x,y and {0,0,colour}. A dynamic Horizontal fill listed before a Normal one produces {0,0,255} followed by the Normal fill's real size. A generated-files consistency check should confirm that the groups, the count macros and the table row counts agree.